The code generator keeps two kinds of state together. One kind lives for the whole program: class layout, method resolution through the MRO, interned flash strings, function registration, constructors and declared return types. The other kind lives only while one function is being lowered: the alias map and the pending constructor target. Because both sit directly on the generator, per-function bookkeeping can leak between functions, and it is hard to tell which state outlives which. The two lifetimes should be separated and made visible, with behaviour and error messages unchanged, so per-function state can be reset or tested on its own.

Right now the super() call lowering reaches everything through `Gen` directly. It calls `Gen.ShortClassName` and `Gen.ResolveMROMethod` as generator methods. It also reads and writes the alias map and the pending constructor target as fields of `Gen.State`, next to truly global tables such as `InstanceClass`, `Constants` and `OutlinedMethods`. Yet the alias handling here is clearly per function. It erases the inline `self` entry, then copies the caller's alias for `self`. If there is none, it falls back to the outlined self or the pending constructor target. For each argument, it swaps `PendingConstructTarget` out with `std::exchange` and puts it back afterwards. All of that is scoped to the function being lowered. It lives in the global state only because nothing separated the two.

The plan is to move the program-wide queries onto a program-level object that the generator holds as `Gen.Program`. The generator is built from it, as the updated test fixture does with `Generator gen{programLevel}`. `AliasMap` and `PendingConstructTarget` move into the per-function context `Gen.Fn`, which already holds `InlinePrefix`, `Name` and `Prefix`. In this file the change is mechanical. `ShortClassName` and `ResolveMROMethod` go through `Gen.Program`, and every alias and pending-target access goes through `Gen.Fn`. I am deliberately leaving `InstanceClass`, `Constants`, `StringValues`, `OutlinedMethods` and the other `State` tables where they are. Moving them too would be a larger, riskier step, and their lifetime is less clear-cut. I also considered keeping forwarding methods on `Generator` so callers would not need to change. I decided against it, because then nothing would show which state a call reads, and that visibility is the whole point.

Edge cases: the `std::exchange`/restore pair must keep working on the same field, or a nested construct inside an argument could clobber the outer target. Since both halves move to `Gen.Fn` together, that invariant holds. The order in the alias fallback chain must stay the same: an existing alias first, then the outlined self, then the pending target. The error text for a missing base method must not change apart from where the short name comes from.

Other call sites need the same treatment. Method argument lowering uses `InternStringAsFlash`, and instance method naming uses `ResolveMROMethod`, `IsExpandedFunction` and `RegisterFunction`. The constructor-target setup uses `HasConstructor`, `ClassNamed` and `DeclaredReturnType`, and it writes the pending target. Any other readers of `State.AliasMap` or `State.PendingConstructTarget` probably need updating too. A compile pass will find them once the old members are gone. The lifetime of `Gen.Fn` across inline expansions needs a look. If `Fn` is reset per function, the alias map must still carry over into inlined bodies as it does today.

For tests, the intrinsics fixture now builds the program-level object first and passes it to the generator. The existing MRO cases should still give the same owners. That includes the nearest defining class, a base with no record, and a two-class cycle. The alias-cycle test should seed `gen.Fn.AliasMap` and still end its walk without hanging. A super().__init__ test through a constructor assignment would confirm that the pending target still reaches `self`.